When a save group's settings name a path that turns out to be a folder (for example, options cut off at a "/"), loading refuses it with only "Cannot find the setting file:" and the path. That is misleading, since something does exist there. The message should also say the path is not a file. The hostile-settings fuzz test must accept this refusal and check the fuller text.

In the fuzz test HostileSettingsFilesAreReadOrRefused, a ProgramExit from LoadWorkstationSettings or LoadSaveGroupSettings is treated as a refusal. The test then expects the last message box to read exactly "Cannot find the setting file:" followed by st.Group(1).S().SvcFilePath. The comment names only one cause: a group file that the module line does not name, because the name holds a ",". A fuzzed name holding a "/" can also cut the options so that the file path points at a folder. For that case I want the refusal to carry an extra explanation, which I expect to come from a helper such as SettingUtil::NotAFileLine(path).

I am not going to hard-code that extra line in the test. The test should call the same helper, so it expects the suffix only when the loader would add one. For the "," case the suffix is probably empty, and the old exact text should still hold. I am reading SvcFilePath once into a local. That keeps the path in the message and the path passed to the helper the same. The comment needs to name both causes of refusal. I still need to check that the loader builds its message with this helper, so the test and the code cannot drift apart.